The test source keeps its timer assembly program behind a helper that takes a period and a last-tick count and splices them into the source with string concatenation. Only one caller exists, and it always passes 10 and 1000. That parameterisation makes the program harder to read and grep, and it hides the real values the soak test depends on. The program should be a plain fixed source with those values written inline. The soak test's behaviour should stay exactly as it is, and its comments should describe the timers directly.

Right now `timersApp(int period, int last)` returns a `std::string` built from a raw string literal. It is cut in two places so that `std::to_string(period)` follows `push` before `Timer.add` for listener B, and `std::to_string(last)` follows `push` before the `lt` that decides when B's tick handler jumps to `finish` and calls `System.exit`. The only call, in the `Soak` test, passes 10 and 1000. The generality does nothing for us, and the split literal makes the assembly harder to read as a whole.

I'll replace the function with a single `const char* const kTimers` raw literal inside the anonymous namespace, writing `push 10` and `push 1000` directly. This means dropping the function's closing brace, so that only the namespace's own brace is left. I'll also reword the header comment to say B's timer fires every 10 ms and ends the run on tick 1000. I'm not keeping a constexpr function or template: one fixed program needs nothing more than a constant. `writeImage(dir, kTimers)` should accept a `const char*` if it takes a string or string_view, which is probably true given it accepted the string before, but the signature still needs a look. The comment above the soak test currently points at `timersApp`, so I'll rewrite it to mention listener A's timer and B's 10 ms timer.

Nothing else in the test changes. It still waits for "LOG: 200" within 30 and then samples resident memory. The check is that the assembled program's bytes are identical to what the old call produced. No new test is needed, because the existing soak test already pins that behaviour down.